The main window's job controls are missing three things. Pressing Esc during a long demux does nothing; it should act exactly like the Cancel button and ask the same confirmation question. There is no progress indicator, so a multi-file title gives no sense of how far along a demux is. It should show one bar spanning the whole title, say which file is being read, and disappear when the job ends. Finally, users with mkvmerge installed want to build a Matroska file straight from the window, the same job the command line already runs. Each behaviour needs UI tests.

Today the window's key handler only turns an unmodified Enter into a click on Read EVO. Esc does nothing, so a long demux can only be stopped with the mouse. The status bar has two text panels and nothing that measures how far through a title a job is. Making a Matroska file is possible from the command line but not from the window. I am adding all three together, and this test file has to cover each of them.

For Esc, the easiest route is to have keyPressEvent click bCancel whenever the key is an unmodified Escape and bCancel is enabled. Writing a separate stop path would be wrong, because the click then asks the same "Are you sure to stop demuxing?" question as the button. I'm also renaming the button to "Ca&ncel" so it gets a mnemonic, and the tooltip will mention Esc. The test starts a demux of a big title, presses Esc from inside DuringJob, answers no, and then checks two things. Exactly that one question was asked, and the button text is still "Ca&ncel".

The progress bar belongs in StatusPanels as a permanent widget. Its range runs to 1000 steps, so a slow source still shows movement at tenths of a per cent. A titleProgress call takes file, files, done and total. It hides the bar when files is 0 or total is not positive. Otherwise it sets the value to done times 1000 over total, clamped to 0..1000. The format is "File n of m: %p%" when there are several files and plain "%p%" for one. TfMain forwards the host's titleProgress to the status bar. Since the host reports progress over the title as a whole, a single bar is enough and the window needs no per-file state.

The test needs a real title of two files, so I copy the big title to FEATURE_1.EVO and FEATURE_2.EVO. While the demux runs it should see the bar visible with "File 1 of 2: %p%", and once the job is over the bar should be hidden. I'll also call titleProgress directly with three cases. The start gives 0. Three hundred of four hundred on file 2 gives 750. The third case uses sizes around 2^40 bytes, where done times 1000 would overflow an int, and it should still give 750 with "%p%" because files is 1. That pins both the 64-bit arithmetic and the format rule.

Make MKV is a new button placed next to Rebuild. It runs through runJob into jobs_.bMkvClick. It should be enabled only when Demux is and mkvmerge is on PATH. How the enable rule is computed still needs a look on the jobs side. For the test I write a fake mkvmerge shell script into a temporary bin directory. The script skips arguments until --output and writes to the path after it. I run one case with that directory prepended to PATH and one with PATH set to "/nonexistent". In both cases the button starts disabled. After dropping the sample FEATURE_1.EVO it should become enabled only in the first case. Clicking it there should produce FEATURE_1.mkv in the work folder and leave the button enabled afterwards. PATH is restored at the end, so the other tests still find what they need.

The options page also gains LPCM-as-WAV, VobSub and codec-extension checkboxes, since those are the output forms Make MKV takes. They go into optionBoxes so they persist like the other options. The jobs-level test for one progress over the title and event pumping on a slow source lives elsewhere. Here I only need the QProgressBar and status_panels includes so the test can reach the bar and TitleProgress.